When I click into the empty part of a masked field (occupation code, CPF, CEP, dates), the cursor lands past the blanks, so what I type next goes nowhere. A click there should put the cursor on the first blank, or just after what is already typed, so typing fills the field.

Today every masked edit just calls QLineEdit::setInputMask directly. In the contributor form that is edOcupacaoPrincipal, and it also happens in the new-declaration dialog's CPF, in TCampoTexto::mascara and in the date field. Qt puts the cursor wherever the click falls. In a mask with blanks, that can be after the placeholders, so keystrokes are lost. The fix should be one shared helper, definirMascara in ui/campos/CampoMascarado.h, that sets the mask and also moves the cursor to the first free position after a mouse click. I'd rather do that than patch each field on its own, because the same bug shows up wherever a mask is set. So every call site, this form included, switches from setInputMask to the helper and includes the header. An empty mask must still remove masking, as TCampoTexto documents.

The edge cases are a fully empty field, where the cursor goes to the first blank, and a partly typed one, where it goes right after the typed part. A full field has no free position; the helper primeiraPosicaoLivre should report -1 for that. The test should click near the right end of a CEP mask, type "0131", and expect "0131_-___". It should then click again, type "0100", expect "01310-100", and check that no free position is left.